Several write operations on the working tree and index can misbehave in ways git does not. Cherry-pick, revert, mixed and hard reset, stash push and stash apply all run without first holding the index's lock, so another git process can change the index under them. Stash push can write a tracked file's content through a symbolic link the user put in its place, into wherever the link points. Stash apply writes back files that a sparse checkout deliberately leaves absent. These operations should respect the lock, leave link targets untouched, and keep sparse-checkout files absent, as git does.

Right now cherryPick, revertCommit, resetTo, stashPush and stashApply all go through onRepoWrite. That only serialises writers inside our own process on a write lane. The index itself is left to libgit2, which locks it late, at write time, after it has already read and changed things. The index-writing path now has onIndexWrite, which wraps the work in writingIndex. I'll move these five operations to it, so the lock is taken before anything is read and a lock held elsewhere stops the operation cleanly.

A soft reset only moves HEAD and leaves the index alone. Git doesn't lock the index for that, so taking the lock would make us refuse in cases where git succeeds. resetTo therefore branches on the mode: ResetMode::soft stays on onRepoWrite, and mixed and hard go to onIndexWrite. The soft case should get a short comment saying why.

For stash push, pushStashInOnePass already handles the common case. The fallback currently calls git_stash_save with GIT_STASH_INCLUDE_UNTRACKED. That does a forced checkout of HEAD, and the checkout follows a symbolic link that sits where a tracked file or its folder should be. I'll move that fallback into pushStashWithLibrary, next to the one-pass code. It parks such links out of the working tree before the library runs and writes them into the stash afterwards. The call site simply delegates to it. Working around the link inside libgit2's own checkout isn't an option, because git_stash_save gives us no hook for it. The one-pass path also needs a guard: a tracked path behind a folder link shows up as deleted, and git refuses that case, so we should throw the linked-path error too.

For stash apply, libgit2 writes back skip-worktree entries whose files are absent. AbsentOutsideKept records those entries before git_stash_apply runs. After a successful apply, leaveAbsent removes each file whose entry the apply left unchanged, along with any folders that were created for it. If the apply throws, we never call leaveAbsent. That matches the existing check-before-continue flow, and I think it's acceptable because a failed apply is already reported to the user.

Tests should cover these points:
- Each operation fails while an outside index.lock exists, and the repository is left unchanged.
- A soft reset still succeeds while that lock exists.
- A stash push with a link in place of a tracked file or folder leaves the link's target untouched, and the stash records the link.
- A stash apply in a sparse checkout keeps the absent files absent.
- An apply that actually changes a skip-worktree entry still writes that file.

The branch-switching code gets the same lock treatment, but it lives in another file.